The merging of two series-need sets is written out by hand in three places: this file, a benchmark, and the ranking item preparation. Each copy has to list every weekly, monthly, margin and second-stock field. When a field is added, one copy can easily miss it. Merging should live in one shared place that every caller uses.

This file has a local helper named either. It ORs two store::SeriesNeeds field by field, covering the chart parts (weekly, monthly, margins), the second flag and the second_parts. The helper is used while building analyses_, once per evaluated condition part, to grow needs_. A benchmark holds an identical copy of the helper. Ranking preparation does the same merge inline with seven assignments. So three places each encode the full shape of SeriesNeeds. A new field added to that struct would probably be skipped by at least one of them and go quietly unloaded.

I want one merge function in store, next to the struct itself: store::combinedneeds. I'll drop both copies of either and replace the inline block with a call to it. I choose store over formula because the merge is purely about the struct and has nothing to do with parsing. A test should check that each field ends up as the OR of the two inputs, that merging with a default-constructed value returns the other unchanged, and that second_parts are kept even when second is false.